A few lines in the editor-in-host test (and in a handful of other source files) run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they stand out against the surrounding style. Bring these lines within the usual width without changing what any code or test does.

In WhileBypassedTheCurveFollowsTheCutoffKnob, the check that the editor kept receiving audio walks json → "editor" → "play" → "blocksWhileOpen" in one long expression inside EXPECT_GT. The final EXPECT_EQ is long because of its message, "no curve left at the cutoff of the last audio". Neither needs different logic, only shorter lines. For the first, I'll pull the "play" object into a local named play and read blocksWhileOpen from it. That splits the line naturally, and it leaves room to add a failure message, "the signal played on", so a zero count says what went wrong. Alongside the curve messages, that keeps each expectation self-explaining. For the second, I'll shorten the message to "no curve at the last audio's cutoff" rather than wrapping a string literal across lines. The meaning stays the same.

The same width problem shows up in the other files I'm touching. The fix there is the same: name an intermediate value or a comparison lambda, or break an initializer list, and keep the behaviour as it is. The test should pin down exactly what it did before: Bypass reads "On", at least one block played while the editor was open, and the curve sits at the knob's cutoff and not at the old one.